Pressing the button that picks an export scheme, or the IFC mapping, starts the external ZelkorCLI tool, and the task wizard freezes until that tool finishes. Nothing tells the user that the program is waiting for a choice in the tool's own window, and the wait cannot be abandoned from the wizard. A slow or stuck tool leaves the window unresponsive. While the tool runs, the wizard should keep responding and say that it is waiting. It should let the user cancel, and it should not start a second query. An empty answer must still change nothing.

Today `chooseScheme` and `chooseMapping` in `TaskActionPage` call `QueryScheme` directly on the GUI thread. `QueryScheme` blocks until ZelkorCLI returns. Only then is the result written into the `ExportAction` and the line edit, and an empty code with an empty name returns early. The event loop sits idle the whole time. The wizard cannot repaint, cannot show a message and cannot react to a click. That is the whole problem: the query is synchronous, and nothing on screen stands for it.

I want to keep `QueryScheme` as it is, since it is the blocking call that already works. I will run it beside the event loop, in a thread owned by the page, and deliver the result back to the page. The other option is to rewrite the tool call around an asynchronous process object, which would mean reworking code that is not the problem. Both callers would go through one `queryScheme(format, apply)` helper. Each caller passes a small lambda that writes either the scheme or the mapping fields. While the query runs, the helper shows a window-modal `QProgressDialog` named `schemeQueryProgress`, with the text that the user should choose in ZelkorCLI and a cancel button. It disables `selectSchemeButton` and `ifcMappingButton`, and re-enables them when the query ends.

Several edge cases shape the helper. A second click while a query is pending must do nothing, so the helper returns early while the dialog exists. The previous thread has to be joined before a new one starts. When the result arrives, the lambda looks up the `ExportAction` again, because the task may no longer hold one by then. The rule that an empty answer changes nothing must survive the move, not just stay in the old early return. I also want a time limit on the tool taken from the run settings (`ReadRunSettings().toolTimeLimit`), so a tool that never answers cannot hold the page forever. Two things still need a look: what cancelling does to the running tool, and how the page's destructor behaves if the thread is still alive.

Every test that clicks these buttons now sees the result only after the event loop has turned. In the export-scheme test, each click becomes an `ask` helper that clicks and then waits with `QTRY_VERIFY` until the button is enabled again. The wizard-flow test elsewhere needs the same wait after its scheme click, before it calls `next()`.

A new test should pin down the waiting state. It sets `ZELKOR_FAKECLI_SLEEP_MS` high so the fake tool hangs, clicks the scheme button, and checks that the progress dialog appears and is visible while the button is disabled. It then clicks the dialog's push button and expects the button to come back within a generous timeout and the dialog to be gone. It also checks the scheme fields, which it expects to read `S-7` and "Схема семь". That is probably what the fake tool gives in this setup, and I still need to confirm it in the fake tool.